Today nothing tells a host that shows native views on a display when it needs to redraw. The tree can change under the host without a signal: subviews added, removed or reordered, a frame moved, a view hidden, its alpha or background changed, or a label's text or a button's state updated. The host then keeps showing a stale picture until something else happens to redraw it. Views should report that what they show has changed, so a window host over a web page can repaint the native layer promptly.

At present View's setters just store their values. setHidden and setClipsToBounds are inline assignments. setAlpha and setBackgroundColor only feed the animation system. The subview insert, reorder and remove paths change m_subviews and signal nothing. The host has nothing to hook into, so it can only poll or redraw at random. I want one process-wide handler, held in a function-local static std::function, which the host installs and may leave empty. A static displayDidChange calls that handler. setNeedsDisplay is the per-view entry point, and for now it just forwards to displayDidChange. Changes that belong to no single view, such as a layer's animation, can call the static directly. I am not tracking per-view dirty rects: the host redraws a whole frame anyway. Because of that, the handler contract says it is called often and must coalesce. It must also not change views, because it runs from inside setters and tree mutation.

Where the call goes matters. setHidden returns early when the value is unchanged. setAlpha signals only when the clamped value actually differs. geometryChanged signals when frame, bounds or transform changed. removeFromSuperview has to signal on the old parent, since the removed view no longer has a superview. setBackgroundColor and setClipsToBounds signal unconditionally, which is harmless given coalescing. The controls need the same: Label's text setters, Button::refresh, and ActivityIndicatorView::setColor. A test should install a counting handler and check that each of these mutations fires it. It should also check that a no-op setHidden does not fire, and, in the engine harness, that the screenshot updates after a native change.